The shown-grid tests depend on fixed sleeps of about 50 ms to let the collection view lay out, redraw, or scroll before they check it. That makes them flaky. On a slow or busy machine the work may still be in progress when the check runs, and on a fast one the sleep is wasted time. Any redraw that a step triggers only later can also be missed. The tests should wait until the work they set off has really finished, so that they pass and fail reliably and no longer depend on timing.

At the moment, showing the grid waits for the window to be exposed and then sleeps 50 ms. `drawnBy` calls `processEvents` once, clears `grid.configured`, runs the action, and sleeps 50 ms. The scroll-bar test also sleeps after resizing the scene and after `setPresets`. The hot-key test sleeps and then checks the frame once. Each sleep is a guess at how long layout and painting take. If the guess is too short, `configured` misses positions, or the scroll bar and frames are read before the layout has settled.

The better signal is an idle event loop. A shared helper, `waitUntilIdle` from EventLoopIdle.h, is probably used by the other test files for the same purpose. It returns once nothing queued remains, so everything an action set off has been handled. I put it after `show`, after the resize, and after `setPresets`, asserting on its result. In `drawnBy` I wait for idle before clearing `configured`, so that leftover paints from setup are not counted, and again after the action. `drawnBy` returns a set, so it has to use `EXPECT_TRUE` there, not `ASSERT_TRUE`.

The scroll-into-view case is different. The outcome can be stated directly as a condition, so `QTest::qWaitFor` on the viewport containing item 37's frame fits better than waiting for idle and checking once. It stops as soon as the condition holds, and if it never does, the failure is a timeout. The tests should still establish the same facts as before. The drawn positions are exactly those the action caused. The column count and positions stay the same when the scroll bar appears. The lit tile ends up visible. The only difference is that these are checked once the work has settled, not after a fixed delay.